Live view still relies on program-wide state. It writes to a global serial port, reaches a global UI bridge, and waits on a global command slot and stop flag. Because of this, the stream procedure cannot be run against a particular microscope connection or tested in isolation. Live view should act only on the microscope it is handed and behave exactly as it does today.

Right now StreamLive takes no arguments. It sends MSG_STREAM_START through the free WriteMessage and marks the controls busy through Ui(). It enables the camera button and then loops on the free CommandWaitFor until PendingCommand stops being CMD_STREAM. Each wait lasts a day, and ProcedureStopping() is checked between waits. Once the pending command changes, it sends MSG_STREAM_STOP. The other procedures (upload, port scan, download) are being moved to take a TMicroscope& and to reach the port, UI and state through Port(), Ui() and State(). Live view has to follow so that no procedure depends on the old globals.

I'll take a TMicroscope& and take one reference to State(). The wait predicate then captures that state by reference rather than reading a global. The behaviour itself stays as it is. The loop still returns early without writing MSG_STREAM_STOP when the procedure is stopping, the day-long step stays, and Trace("stop") stays. Whatever dispatches CMD_STREAM probably needs to pass the microscope, and that caller still needs a look. A test should confirm three things. A started stream writes the start message. Changing the pending command ends it with the stop message. Stopping the procedure returns without sending stop.